With the Phoenix Contact charge controller, the session's charged energy comes out wrong, because that station keeps no energy counter of its own. The control should know which stations count energy, so the session total is correct on both KEBA and Phoenix.

Today SendCMDWallbox reads the station type and IP from OrventoFrame::config, and nothing in NET tells other code whether the configured station counts the session's energy. cRegelung::Verbunden copies WallboxV.EnergieSession into Session.geladeneW for every station. The KEBA P30 reports that counter, but the Phoenix controller has none, so for Phoenix that value is probably meaningless. I am adding a static query, NET::StationZaehltEnergie, that is true for every station except kPhoenix. When it is false, Verbunden uses the energy the control integrates from the car's power, Session.Ladungcount / 3600. A query in NET fits better than testing the device string inside cRegelung, because NET already branches on kKeba, kPhoenix and kNone. Note that "Nicht vorhanden" also returns true, which is harmless because such a station never connects.

Both it and SendCMDWallbox read the station from Anlagenkonfig instead of OrventoFrame::config. The tests that set S_Wallbox and S_WallboxIp then have to write Anlagenkonfig too. I still need to check that Anlagenkonfig is filled wherever OrventoFrame::config used to be. A test should pin down that StationZaehltEnergie is false for Phoenix and true for KEBA, and that a Phoenix session takes its energy from Ladungcount.